When the watched folders keep changing (a busy /dev, or a tree under an extra-port pattern that churns), the port watch looks again every 25 ms for as long as the churn lasts. Each look also walks every extra-port pattern, including ones already refused for matching too many folders or names, back up to their bound. A single over-broad pattern can therefore keep a core busy. I want a steady stream of changes looked at only a few times a second, and a refused pattern not walked again for a while. It should still be reported as refused, and should be retried at once when the patterns are edited.

Today foldersChanged starts m_coalesce only if it is not already running, and the timer is single-shot at coalesceMilliseconds (25). The first change of a burst arms it and later changes are ignored until it fires. Under a continuous stream, updateFolders therefore runs roughly every 25 ms without end. looked() does the same when it runs out of rounds: it restarts m_coalesce directly. Every update goes through extraPortFolders and, probably through the listing, through ExtraPorts::matching. Both walk each pattern until the budget is exceeded or the folder count passes maxFoldersPerPattern, and only then refuse it. So the same huge walk is paid again at each look.

I am changing the coalescing into a debounce with a ceiling. A change with no timer pending records the time in a QElapsedTimer and starts the timer at 25 ms. A later change restarts the timer, but never past longestCoalesceMilliseconds (500) after that first change: the new interval is the smaller of 25 and what is left of the 500. Once the 500 ms are used up, further changes leave the running timer alone, so it fires within its remaining interval. Calling start with an explicit interval changes the timer's stored interval, which is why the first branch always passes 25 explicitly. looked() goes through foldersChanged too, so the tail of rounds obeys the same cap. The old comment in the constructor about not restarting no longer holds, so it goes.

For patterns, I could cache the walk results. But a refusal is the expensive case and the one that matters. Holding it for a while is simpler: a refused pattern is reported as refused without walking, both in extraPortFolders and in matching. The hold state is shared behind a mutex because the walker runs on its own thread. reloadPatterns forgets all refusals, so an edited pattern is tried afresh at once rather than staying refused until the hold runs out.

Tests should pin down several things. A steady stream of foldersChanged calls yields an update at most about every 500 ms. A single change is looked at about 25 ms after it. A refused pattern stays in refusedPatterns and is not walked again within the hold. reloadPatterns lifts the refusal.